A word search misses singular/plural pairs. Searching «militares» does not find texts that only say «militar», and the reverse fails too, because the Snowball stemmer gives a plural noun and its singular different stems. A user looking for a word expects its other number to count, with or without a final "s" or "es". The index search must find these texts. The search that reads each text directly must agree with it, so that the two never disagree on which texts answer.

Today `buscarPalabra` builds a `Busqueda_Palabra` from the stems of the texts' words that fold as the query word does. When no word folds that way, it uses the stems of the query word as typed and as folded. When the word may be a beginning, it also adds the range of forms beginning with it. `textosCon` then joins the rows of `textosDeTronco` for those stems and of `textosDeForma` for that range. Nothing links «militares» to «militar» here, because the stemmer cuts them to different stems. A search for one therefore never reaches texts holding only the other.

I could try to patch the stemmer, or map every form to its singular when the index is built. Both are heavier and would change what a stem means everywhere. The query side is simpler. From the folded word I make its plural candidates, adding "s" and "es", when it is at least 3 long. When it is longer than 3, I also make its singular candidates by cutting "es" or "s". I look up each candidate as an exact folded form with a new `formaDe`. It is built on `rangoDeFormas` with principio false, and returns -1 when no text word folds that way. A found form goes into a new `formas` list in `Busqueda_Palabra`, and `textosCon` unites its row from `textosDeForma`.

There is one edge case. If any of the form's stems is already among `b.troncos`, the stem rows already cover that form, so I skip it. The length limits keep short words from sprouting noise, such as "es" turning into "e" or "". `nada()` must also count `formas`, or a word matched only by number would read as matching nothing. The header comment on `buscarPalabra` should name the rule.

The search that reads each text directly needs the same candidates, compared with each text word folded, so that the two paths agree. A test should pin down several cases. «militares» must find a text holding only «militar», and the reverse. A three-letter word ending in "s" must not be cut. A plural already reached through a shared stem must not be listed twice. The index and the direct search should give the same texts for the same query.